When Enter closes a dialog, its real release arrives just before the window loses focus. The translator takes it for a release SDL made up for the focus loss and holds it back, so a quick second press can be swallowed. Key releases should match what the user actually did, as they do on Windows.

Today the translator treats any key release that is followed in SDL's queue by a focus loss on the same window as possibly made up. It holds that release back for a grace period. If a press of the same key comes in during that time, it drops both, on the assumption the key never went up. That assumption holds for modifiers, which SDL presses again on the window that gains focus. It fails for a real release such as Enter closing a dialog, and it fails for a non-modifier pressed again, since SDL only fakes modifier presses. From SDL's queue alone a real release and a made-up one look the same, so I need to ask the X server directly.

In the X11 session I'll add keyIsUp. It maps the scancode to a keysym through SDL's keycode and the existing keysym table, then to an X keycode. It reads XQueryKeymap and tests the key's bit. If the display, keysym or keycode is unknown it returns false, so the translator falls back to holding the release back, which is the present behaviour. SdlDisplay passes this check to EventTranslator as an optional callback. A release the server confirms as up is not held back. Separately, in translateKeyDown, a held-back non-modifier followed by a new press emits the held release first and then the new press. The test should cover real and made-up releases of both Enter and Alt. The second press should count in every case except a made-up Alt release.